The test plans can only build withdrawal plans with fixed scenario rates and a regular start age. Benchmarks and tests also need withdrawal-only plans the way a file can hold them: an Einmalanlage with Anlagedauer 0, individual withdrawals up to the highest age, and arbitrary six rates. This includes the slow negative-rate and near-185 % cases, so the 10 ms goal can be checked on them.

Today `entnahme(rk, mr, dauer, beginn)` builds a withdrawal plan with the fixed scenario rates 0, 0, 3, 6, 9, 6. Slots 0 and 5 carry values that only a file would set differently, and there is nothing that reproduces such file plans. The benchmark needs that shape, with rates like -10 or three negative rates at once, to reach the slow safeguarded searches. So I build on `entnahme` rather than writing a fresh plan. I start at `HoechstesAlter - dauer` so the withdrawals end exactly at the highest age. Then I set `Anlageart` to `KindEinmalanlage`, `Anlagebetrag` to rk, `Eintrittsalter` to `AuszBeginn` (Anlagedauer 0), `AuszEndeArt` to `EndeIndividuell` and `AuszEnde` to `HoechstesAlter`.

The six rates are copied into `Performance` in full. Taking the argument as a reference to a `double[6]` keeps `sizeof raten` equal to the whole array instead of a pointer size, and it lets callers pass braced lists. The declaration goes into the header. Because Einmalanlage plans find no FRV data, the benchmark should abort on a missing lookup only for `KindAufbauplan`. Tests should check the stopping rule on these plans and the expected benchmark timings.